Writing a long report is slower than it should be. The output is built from millions of tiny text pieces, and each piece and each line ending goes through a virtual sink call. On top of that, page headers and "continued..." lines are rebuilt from scratch on every page. The report output must stay byte-for-byte identical, just produced with less per-piece overhead.

Right now every writeText goes through the virtual sink_.write, and every lineEnd goes through sink_.newLine. pageHeader rebuilds the rule, the padded title and the source/time/date line on every page, although only the page number changes. newPage concatenates the margin and listedName_ for the continuation line each time, and "PRINTER" is compared as a string on every line. I want the sink to expose its buffer and limit as protected members. A non-virtual appendBuffered then appends inline while the text still fits, and returns false so that write() handles the flush. A line ending becomes appending "\r\n", which is valid only for sinks whose newLine() is exactly write("\r\n"). The comment has to state that contract.

The fit test is size plus bytes greater than the limit, which should match when write() would flush. Sinks that do not set buffer_, such as the unbuffered printer, still take the virtual path. The concrete file sink still needs to set buffer_ and bufferLimit_, and whatever sets listedName_ must now build continuedLine_. The header strings are built once in the constructor from settings and facts, which are fixed for the writer's lifetime. The title line reuses one string so each page avoids a fresh allocation. Tests should check that file output is identical across buffer boundaries and multi-page headers, and that printer output is unchanged.